The extraction fuzz target checks each file the scan reports against rules it evaluates with the scan's own helpers: the signature test, the header word and the zero-tail test. A mistake in those helpers would pass unnoticed. The target also cannot tell when a file is missed, because it only judges the files it is handed. It goes through the naming and writing path as well, which adds nothing to testing the scan.

After each disk loads, the target should require that the files found are exactly those an independently written checker finds in the same buffer. It should keep the check that a load does not touch the buffer past its count.

Today the fuzzer opens the image, loads up to two disks into a shared `ImageBuffer`, and runs `ExtractEmbeddedFiles` with a `CheckingSink`. The sink checks several things for each stored file. The name must match `OutputName(counter)`. The data must lie in the buffer and start on a block. The length must be a whole number of blocks between one and `kMaxFileBlocks`. The first block must pass `PassesSignature`. The file must end at the first block with `TailIsZero` true, counting from `HeaderWord(data, 5) / kScanBlockSize`. After each disk the counter must equal the number of files stored. It also checks that `LoadDisk` leaves everything past its returned count as it was.

That design has two weaknesses. The checker and the scan share `PassesSignature`, `HeaderWord` and `TailIsZero`, so a wrong comparison in any of them is wrong on both sides and the fuzzer agrees with it. And because it only sees what the sink receives, a file the scan should have found but skipped never triggers anything. The naming and counter checks are about the writer, not the scan. The writer's names are probably better pinned by the unit tests on output names.

So I'm dropping the sink and the console. I'll call `FindEmbeddedFiles` on the buffer's bytes directly and compare its (offset, length) pairs with a checker written from the rules alone, without any scan header. For every block of 1024 bytes, I read six little-endian words. A file starts there when the first word is a multiple of 16 below 4096, the six words rise strictly, and the block is not among the last eight. In loop terms, that means `b + 8 < blocks`. I then search from block `w5 / 1024` of the file, but only while the index is below twelve and the block lies inside the buffer. The file ends at the first block whose last three bytes are zero, and its length runs through that block. If no such block exists, there is no file.

The edge cases need care. Blocks inside an earlier file are still candidates, so the checker must not skip ahead past a match. If `w5 / 1024` is twelve or more, there can be no file. A file that would run past the buffer end is dropped, not cut short. The comparison is exact vector equality, so order matters. The checker emits files in ascending offset, and `FindEmbeddedFiles` probably does too; that still needs a look, and if it ever differs the fuzzer will say so at once. I compare after every disk, and the failure message names the disk, because a second disk leaves the first disk's later data in place.

The surrounding API is changing too. The buffer is now reached through `Bytes()`, a span, instead of the `bytes` array. `LoadDisk` comes from its own header, and the scan's header is renamed. The local disk limit gives way to the project's `kMaxDisksLoaded`, so the fuzzer stays in step with the command. The saved copy of the buffer becomes `before.assign(...)` from the span. The bound check on `loaded` uses `bytes.size()` in place of `ImageBuffer::kSize`. The file and buffer stay static, because making a fresh 1.2 MiB buffer and its copy per input would dominate the run.

The file comment must now say what a run stops on: a load that touches the buffer past its count, or found files that differ from the checker's. The fuzzer itself is the test. The existing scan unit tests cover the same rules from the other side, including the last eight blocks never starting a file. Between them, a change to either the scan or the checker that breaks agreement should fail quickly.